The connect command queues every call behind one lock shared by the whole process. A connect that is held up in one desktop therefore blocks connects of every other desktop. It also writes settings.json, a syncing file write, straight on the runtime thread. Each desktop should keep its own order of connects. The settings write should not stall other async work, and it should still finish before the call answers.

Right now connect_lock() is a function-local static ks::async::Mutex. Every connect holds it from saving settings.json through the navigation, so connects reach the state in the order they arrive. Because it is static, the order is process-wide, not per desktop. A second Desktop in the same process waits behind the first one's queue even though each has its own settings path. The fix that follows from this is to make the mutex a member, connect_mutex, on Desktop next to harness_mutex. The comment about first come, first served moves with it, and the header's lock notes have to mention it. Also, save_settings syncs to disk while running inline on the coroutine's executor. I'll wrap it in a lambda that captures the path and a Settings by value, then co_await ks::async::run_blocking on the app's blocking pool. The await stays under the turn, so the ordering guarantee still holds and the write completes before the answer. A failed save is still only logged, as before.

The same blocking-write concern applies to bind_folder and unbind_folder, which sync folders.json. unbind_folder becomes an awaitable task instead of an inline command. For the test, I'll hold harness_mutex so the first desktop's connect stalls inside its queue. Then I'll build a second Desktop with its own settings path, wait for its connect to answer, release the slot, and then check that it answered within the wait, wrote its own settings file, and that the held call finishes normally.